Saving while only one table has changes also writes every other table that is not on disk yet, so files the user never touched get created. A save should write only the tables with unsaved changes; with no changes anywhere, it should still write every table, as now.

Right now `EditHandler::save` puts a table on the `due` list when `state.unsaved()` is true or when `on_disk.exists` is false. So a single edit in one table followed by a save also creates the file of every table that has not been made yet, even though nothing in it changed. The comment above `save` describes this as intended, but it is not: a save should touch only what was edited. When nothing has changed at all, a save writes every table, which confirms what is on disk and is how a save of one table behaves. I am keeping that fallback. That path still creates missing files, so "save with nothing changed" remains the way to make a table's file. I will drop the `on_disk.exists` condition from the `due` test and reword the comment to match.

The test posts an entry at frame 3 and then saves. `saved` must list only `a.dat`, which must exist, while `sub/b.dat` stays absent. A second save with no changes must report two saved tables, and `sub/b.dat` must then hold 160000 zero bytes, which pins down the fallback writing an untouched, never-made table in full.